Several comments no longer match the code. The splitDirName comment names a parameter `from` that does not exist and never says what the name part is. The comment before parseGlobal in ZelFamExtractPathMB talks about message ownership rather than what happens to a local path containing "@". The benchmark usage note misdescribes its iterations. Readers need comments that say what the code actually does.

splitDirName takes `s`, `sep`, `dir` and `name`, but its comment says "from `from`", a parameter that does not exist. It also describes only the directory, which runs to the last separator inclusive, and not the name. I'll drop the stray reference and say that the name is the rest. In ZelFamExtractPathMB, any path with "@" goes through parseGlobal first. The comment there talks about whose business the parse messages are, but the code only checks whether rc equals ZEL_FAM_RC_OK. What a reader needs to know is that a local path containing "@" fails that parse and is then split further down, as a local path. I'll say that directly, including the value it parses as. That value is probably a return code, and I still need to confirm that 5 is the right one.

In another file, the bench_famdirreport usage note says the caller does not need to empty the drive because later iterations measure the cache. I'll rephrase it to say the first iteration creates the tree and the later ones find it already there. None of this changes behaviour. If a test is missing, it should pin down that a local path containing "@" still comes out of ZelFamExtractPathMB split into a local directory and name.